The wavelet parameters Alpha, K0 and Sigma accept any finite number today. That includes values the analyses cannot compute. Alpha with magnitude 1 gives a wavelet that is zero everywhere. K0 or Sigma of 0 gives a wavelet with no period. Very large values make the spectra overflow. Both the command line and the main window should refuse such values before an analysis starts, and they should say what range each parameter accepts. The window should also flag a bad value while it is being typed.

Right now FieldRange returns one shared range for Alpha, K0 and Sigma: a Number that runs from -1e308 to 1e308. In practice that bound refuses only the finite values beyond ±1e308. The engine's own range check also has no notion of Alpha's sign not mattering, or of Alpha = ±1 being the point where the wavelet vanishes. My plan is to give each parameter a real range. Alpha gets a range of 1 to 1e50 on its magnitude, with 1 itself excluded, because the sign of Alpha is irrelevant. K0 and Sigma share a range of 1e-50 to 1e50. The bounds on TFieldRange become inclusive by default, with two opt-in flags: one to apply the bounds to the magnitude, one to exclude the minimum. That is cleaner than special-casing Alpha in every caller.

I also want a single predicate, FieldValueAllowed, that the command line and the window both call. It rejects non-finite values. It requires a whole number for every type except Number. It then applies the bounds, honouring the magnitude and exclusive-min flags. Today the command-line ParseInt checks its own bounds; that check can move into the shared predicate so the rule lives in one place. A WaveletFields helper will list which parameters each wavelet kind reads: Alpha for Gaussian, K0 and Sigma for Morlet. With that, the window can validate only the fields the chosen wavelet uses, and can hook up live checking on those edits.

Tests should cover several cases. Alpha at exactly ±1 is refused. Alpha at 1.0000001 and at -2 are accepted. 1e50 is accepted and anything larger is refused, for all three parameters. K0 at 0 and at 1e-51 are refused. NaN and infinity are refused. Non-integer values for Integer fields are refused, while Choice and Flag ranges behave as they did before.